A business day can only be opened on the printer's current date, and a calendar date can only be read from "now". That stops us booking a day that belongs to the past, for example a daily closing or day recorded at an earlier moment. Closing the day also leaves the refund-receipt count of the old day standing. Days need to be openable on a given date, and every day total needs to start from zero.

Today printerNow turns printer.now() into a DateTime by calling to_time_t and then localtime_r. openBusinessDay does nothing if param::kDayOpened is nonzero. Otherwise it stores ddmmyyyy(printerNow(printer)) under kBusinessDayKey and sets the flag. That ties both the calendar conversion and the day's opening date to the current clock. I plan to pull the conversion out into dateTimeAt, which takes a system_clock time_point, so printerNow just passes in now. Then I split openBusinessDay into a thin wrapper around openBusinessDayOn, which takes the date. Existing callers keep exactly the same behaviour. The header needs <chrono> for the new declaration. I considered letting callers reset the stored key themselves after opening. I rejected that because it copies the "already open" guard and the param flag into every caller.

Separately, day_counter gains kRefunds, a count of refund receipts. closeBusinessDay has to zero it along with kReceipts, kVoided and kTotal, or refunds will carry over into the next day's reports. Code that records refunds probably needs to increment it, and that still needs a look. Tests should check three things. openBusinessDayOn stores the given date's DDMMYYYY, not today's. A second call while a day is open keeps the first date. After closing, kRefunds reads zero.